The test hook that triggers a menu item by id sometimes does nothing. If the page boots and reinstalls its menu within the short delay before the item fires, the action captured at call time has been deleted and the trigger is silently lost. The hook should still fire the item the caller asked for, so tests driving menu items (including "Quit") behave reliably.

Right now TestHooks::trigger gathers the actions from the main window's menu bar and the tray's context menu, finds the one matching the id, and wraps it in a QPointer. It then schedules a 100 ms singleShot so the answer reaches the page before something like "Quit" ends the process. The guard prevents a crash, but it does not make the trigger happen. When a page boots inside that window and installs its menu again, the old QAction objects are deleted, the guard goes null, and the call still reported true.

I'll keep the immediate lookup so an unknown id still returns false, and capture the id instead of the pointer. When the timer fires, the action is looked up again and triggered if it exists then. Both lookups need the same action list, so I'll move the gathering into a private const menu_actions() helper, declared in the header with a QAction include. A test should rebuild the menu between the call and the timer and check that the new action still fires. It should also check that an unknown id returns false.